The toolbar icons in the memo viewer are misleading. "Find again" shows a generic down-arrow instead of a find-next icon. When the theme has no "window-close" icon, the close command falls back to a plain file icon, which looks broken. Each command should show an icon that matches what it does, even on systems with sparse icon themes.

In TFormVerMemo, addCommand gets every icon through viewerIcon with the theme name the caller gives and QStyle::SP_FileIcon as the one fallback for all commands. Two things go wrong. The repeat-search command asks for "go-down", which suggests navigation rather than searching, so I switch it to the standard "edit-find-next" theme name. Any command whose theme icon is missing also ends up as a file icon. That is tolerable for most entries, but for closing the window a proper close glyph exists in QStyle. The image viewer's stretch-fit command and remove-zoom command get similar, more specific icon names alongside this.

I could add a fallback parameter to addCommand, as the image viewer's addCommand already takes a QStyle pixmap. But only "window-close" needs a special case here, so I map that name to SP_DialogCloseButton inside addCommand and leave every caller's signature unchanged. The comparison has to be exact against the string "window-close". One edge case is "edit-find-next": if the theme lacks it, it still falls back to the file icon. A test should check that the close action's icon is not null and that the repeat-search action requests "edit-find-next".